The succession benchmark only times the seeded plan, which is flat: one node scores everyone. That is not the shape the succession map is built for. A real career plan has many nodes, and the same feeding positions often sit under several of them. So today nothing shows whether running a whole plan beats generating its traffic lights node by node. The benchmark should also time such a plan both ways, with a goal of at least 3x faster as a whole. It should check that both ways give every node the same rows, and report processor time next to wall time.

Today mapOnce times one map.run over the plan and records every row as "node|employee|percentage" text. nodeByNodeOnce starts one timer around its whole loop. That loop calls GenerarSemaforoCarrera for each node in nodesWithCandidates and adds CdsAcSemaf.RecordCount() to the total, but it never collects row texts. So the node-by-node road can only be compared by count. Its time also includes whatever happens in the loop besides generation. The seeded plan has one scoring node, so the two roads hardly differ there, and the run says nothing about the case the map exists for.

I need a plan of many nodes, and I'd rather build it from the company's own positions than seed more fixtures. addCareerPlan reads bi_cargo for the company. The seed names a position "<level> de <area> <number>", so I group positions by area and level, and level "01" is the top. The top becomes the head. Under it go every area's second-level positions, under each of those every third-level position of that area, and under the third-level nodes of each area's first head go the area's fourth-level positions. That keeps the tree large but bounded, and it makes a candidate position stand under several nodes, which is exactly the sharing the whole-plan road should exploit. The rows go into ac_pprom as one insert, under plan number max(cod_menu)+1 so nothing existing is touched. Fewer than 8 positions, an "ERROR" reply, or a non-empty insert reply all come back as an error text, and manyNodes then fails the run instead of timing nonsense.

For the node-by-node figure to be fair, only generation should count. So I move the timer inside the loop and sum wall time per GenerarSemaforoCarrera call. The rows are then read outside the figure. I read them with rowValue over rowCount with fields taken from FieldByName, not by moving the cursor, because moving it would fetch each row's positions from the server. That would inflate calls and time for reasons that have nothing to do with generation. COD_EMPL goes through fieldconv::toText and POR_EMPL through toDouble, then through a shared rowText helper, so both roads format identically to two decimals.

I also want processor time, to tell the workstation's own work apart from time spent waiting on the connection. A cpuNow from std::clock in milliseconds is enough. Timing gets a cpuMs field, mapOnce measures around run, the node loop sums per node, and print shows it beside the calls. Since cpuMs sits after ms in Timing, the aggregate initialisation in mapOnce has to take the new order.

manyNodes runs bestOfThree on each road and prints both. It then prints a "succession-plan:" line with nodes, rows, ms and the ratio, guarding the divisor with qMax of 1. It fails when the row texts differ. main calls it after the existing node-by-node count check and returns 1 on failure. One thing to verify is ordering. The lists are compared as ordered lists, so result.nodes and nodesWithCandidates, and the rows within each node, must come in the same order. They probably do, but if the check trips, that is the first place to look.

What the run should pin down: the whole plan and node-by-node give identical per-node rows on a plan where positions repeat across nodes, and the whole road reaches the 3x goal. The ratio is printed, not asserted, so timing noise doesn't fail the benchmark. Only a difference in rows, or a plan that cannot be added, does.